When the skip-blank option, the auto sequence or the chip selection is changed, the program tries to save the setting but says nothing if the save fails. The user then believes the choice is kept when it will be lost on restart. A failed save should produce a status line telling the user.

Today EditOptions calls SaveSkipBlank, EditAutoSequence calls SaveAutoSequence, and ChangeChip calls SaveChipSelection, and each throws the result away. These save functions probably return a bool for success. The in-memory settings update anyway, so the session carries on normally while the stored value stays stale with no warning. I want one small helper that takes the AppState and the save result, adds kSettingsNotSavedLine to the status when the result is false, and returns the result unchanged. Wrapping each call site keeps the save functions free of UI concerns and puts the message in one place, rather than copying the same if-statement three times or making each saver talk to the status area itself.

Both MainWindow call sites and ChangeChip should use the helper. The early return in EditOptions when nothing changed still skips the save, so no message appears then. Tests should force a save to fail, for example with an unwritable settings path, and check that exactly one status line appears. They should also check that a successful save adds none, and that the in-memory setting is updated either way.